The detail-page screenshot helper in the UI tests fails sometimes. It gives up after one render. If the page is being laid out again at that moment, for example because a new video frame or the PTZ pad just arrived, that render can come out empty, and the whole screenshot step fails. Screenshots should come out reliably even when the page is still settling, and slow widget mapping should be tolerated too.

Right now save_png waits up to 3s for the widget to be mapped with a non-zero width, spins for 500ms, then renders once through the native's GskRenderer and saves the texture with gdk_texture_save_to_png. Any failure along the way, including a render that produces nothing, returns false straight away and prints the reason. The problem is timing. The detail page keeps relayouting as video frames and the PTZ pad come in, and a render taken during one of those moments can yield nothing even though the widget is mapped.

Making the fixed sleep longer would only shift the race. Instead I'll split out a single render attempt that keeps the existing diagnostics and returns whether it succeeded. save_png will then call it up to 10 times, spinning 300ms between tries so the main loop can finish the relayout. I'm also raising the mapping wait to 10s, since on a loaded machine mapping can take longer than 3s. Because each attempt logs its own failure, a persistent failure still leaves a useful trail of messages rather than a silent false. A test should confirm that the screenshot gets written even when the first render comes out empty, and that save_png still returns false once every attempt has failed.